A text value whose first character is U+FEFF or U+FFFE does not survive a round trip through the history database. SQLite takes that character for a byte-order mark, so the value is stored altered and equality lookups on it fail. Any text should be stored and read back exactly as given. Files written by earlier versions, including UTF-16 databases, must still read the same and match the same queries.

Today `SqlStatement::Bind` passes a `QString` to `sqlite3_bind_text64` as its raw UTF-16 buffer tagged `SQLITE_UTF16`. SQLite inspects UTF-16 input for a byte-order mark, so a leading U+FEFF or U+FFFE is treated as a mark rather than as content and never reaches the column intact. The reading side in `CHistoryDb::GetColumnText` goes through `sqlite3_column_text16`, which probably has the same problem when a stored value begins with those bytes. SQLite offers no flag to turn that detection off for UTF-16. UTF-8 input is never checked for a mark, so I convert with `toUtf8()` and bind with `SQLITE_UTF8`. I still pass the byte length, and I still pass `""` for an empty string so it binds as empty text and not as NULL. `SQLITE_TRANSIENT` stays, so the temporary buffer may go away once the call returns.

Reading must match. `GetColumnText` should take `sqlite3_column_text` and `sqlite3_column_bytes` and decode with a `QStringDecoder` that does not strip an initial mark. Older files stay readable because SQLite converts to the database's own encoding on storage, so a UTF-8 read of text written as UTF-16 returns the same characters, and that should also hold for UTF-16 files. I am also adding `Reset()`, which clears `m_done` and returns `SQLITE_MISUSE` when no statement is open.

The tests should cover several things. Values beginning with U+FEFF, with U+FFFE, and a lone U+FEFF must round-trip, and an equality query must find one of them. Texts written the old UTF-16 way into UTF-8 and UTF-16le files must read back unchanged, including the empty string, and must still match a bound parameter.